Music streams are opened from paths that are only checked for climbing above their starting point. So an absolute path like "/etc/passwd", or any file outside Data/, is still opened. The music player should accept the same paths as every other data file: every spelling of one file should resolve to that file, and a path outside Data/ should open nothing and give the shared reason why.

Today fxMusic::Open keys the shared stream on the raw _sFile. Inside the loader lambda it calls rvNormalDataPath itself. If that fails, it sets kClimbingPathWhy; otherwise it passes the normalised string to StreamCreateFile. That check refuses only "../" climbs. It says nothing about absolute paths or paths outside Data/. Keying on the raw string also means "a/../x.ogg" and "x.ogg" probably make two entries for the same file. The model loader, the extruder and the data pack are all moving to a single rvDataPath value that carries the disk path, whether it is usable, and why not. Music should use it too rather than keep its own copy of the check. I build the rvDataPath once, before the lookup. That way both the rvSharedAssets key and the loader use the same path. The lambda captures by reference, so it sees that local. I expect Get takes an rvDataPath now, but that needs a look.

The loader becomes a call to rvAudio::StreamCreateDataFile. It opens path.DiskPath() when the path is usable. Otherwise it writes path.Why() into sWhy and returns 0. The existing !_hStream branch then reports it. The rvDataPath.h include may now come through rvAudio.h or the shared-assets header, so I need to confirm it still compiles without the direct include. Tests should pin down three things. Two spellings of one music file share a single stream. "/etc/passwd" and "../x" open nothing and carry the refusal text. A file under Data/ still loops.